Several system-call services write raw bytes into a vector that Lisp passes them: the time record, the digest of a text, making, adding to and finishing a digest context, and resolver text. If Lisp hands one of them a simple vector or a fixnum vector with enough room, the service can probably fill slots that hold Lisp values with raw bytes, and the next garbage collection then reads those bytes as objects. Each of these services should refuse such a vector with error 22 before it does any work, and the vector should keep its values through the next collection.

The system-call tests already check that a vector too short for a service is refused and that nothing runs; the short-digest test checks that the words around the vector stay zero. That check is about length only. A simple vector or a fixnum vector with 32 slots is long enough for every output these services make, so a length check alone would let it through. The service would then store a time record, digest bytes, context state or resolver text into slots the collector treats as tagged words. That damage only appears at the next collection, far from the call that caused it, so the tests have to name it directly.

I want one test that covers every raw-output service in this dispatch. For each of two vector kinds, `lisp::type_code::SimpleVector` and type 120, I make a target with room for 32 elements through `gc_test::CollectedVectors` and call each service with that target in the position where it writes. The cases are code 1 for the time record, 107 for the digest of a text, 108 for a fresh context, 109 for adding text to a context, 110 in both argument orders, and 111 for resolver text with a length of 100. Because the targets are sized generously, a refusal can only come from the element kind, not from length. I expect `refused(setup, 22)` to come back 0 for each case. `SCOPED_TRACE` names the case and the type code, so a failure says which service and which kind let bytes in.

Code 110 needs care because it takes two vectors. In one order the bad vector receives the finished digest. In the other it stands where the context goes. Each order needs a valid partner, so I build a proper raw byte vector for the context, type 125 with a length of 128, zeroed with room for a full context. That way the bad vector is the only reason for a refusal. The text argument is a small raw string of three bytes, also valid, so 107 and 109 fail on the target alone.

I use the collected-vectors helper rather than checking the words by hand after each call. Comparing words only proves nothing was overwritten at the moment of the check. Running a collection and confirming the vectors still hold their values tests what matters: the heap stays consistent for the collector. The same helper probably serves the file-call test, which refuses raw file bytes written into these same vector kinds, so the two areas state the rule in the same terms.

The services themselves presumably need an element-kind check next to their existing length checks, so that they refuse before any output or side effect. That check belongs in the runtime's argument validation and I still need to look at where each service validates its vector. While adding the new include I also sort the include block: the system headers move up with the test headers, the standard headers go into order, and the runtime headers are alphabetized.

The test should pin down three things. Every listed service, in every vector position it writes, refuses both Lisp-valued vector kinds with error 22. None of them runs first. And after a collection the targets still hold what they were made with.